When a database file is cut short, RQ7LoadDB returns Q7_ERROR_ILLEGAL_FILE_NAME, the same code it returns for a file that does not exist. The ring entry for the cut file carries no text, so a host cannot tell "the file is missing" from "the file is there but truncated or unreadable". A cut file's ring entry should instead say "Database file cut short or unreadable: " followed by the file's name. A missing file should keep its current entries. The header should also document when a refused load keeps the current database and when it leaves an empty one.

Today ReadDatabaseHead opens the file with zpk_open and then reads the header, the four version words and the issued ID and table count. The table records are read afterwards in LoadDatabaseFile. The stream's read failures throw CQ7Exception with Q7_ERROR_ILLEGAL_FILE_NAME and an empty message. A failed open is different: zpk_open itself enters "Illegal FileName" in the ring. So a missing file gives a ring entry with text, while a truncated file gives only the code and a blank message on the Q7LoadDB entry. Whether the old database survives depends on where the cut falls. A cut in the head is refused before the database is replaced. A cut past the head leaves an empty database.

I don't want to change the stream's reads, because the stream does not know which database file it is serving and is probably shared with other readers. I'll add a small wrapper that runs a body and rewrites one kind of failure: Q7_ERROR_ILLEGAL_FILE_NAME with an empty message becomes the same code with the named message. Anything with another code, or with a message already set, is rethrown untouched. That keeps the more specific errors as they are: version refusals, range checks and anything a table reader reports. The wrapper starts after zpk_open, so a missing file keeps its "Illegal FileName" entry. The wrapper has to cover the table-reading loop in LoadDatabaseFile as well as the head, or cuts past the head would stay silent.

The header comment for RQ7LoadDB also needs rewriting. It should list which refusals keep the database in place and which leave it empty, and state the new ring text.

The test saves a one-table database, then writes truncated copies: cut in the header, in the versions, in the first kind field, and two bytes before the end. For each copy it checks the returned code and the last ring entry's exact text. It also checks that the snapshot is unchanged for head cuts and that the table count is 0 for later cuts. A final case loads a name with no file behind it. It must still give the zpk_open "Illegal FileName" entry followed by a blank Q7LoadDB entry, and leave the database untouched.